Settings are saved only when the window closes, with a single exception for the notify choice. If a session ends without closing the window, zoom, time display and other menu choices are lost. There is also no option to keep an automatic log of the conversation, and no stored preference for one. Every menu choice should persist as soon as the user makes it, and automatic logging should be a remembered option.

Right now TWindowSettings::Read and Write handle the position, user, pane, view and connect groups. Write is called once, at close. Notify is the only choice saved immediately, through its own static WriteNotify, which opens QSettings directly and stores "user/notify". That one-off fix shows the real problem: a session that ends without closing the window drops any choice made during it. Instead of adding a WriteNotify-style helper for each setting, I'll drop WriteNotify. The form can then call the full Write whenever a menu choice changes, when the session ends, and at close, so every value goes through one path. Notify is already a field of the struct, so it is covered by that path.

For the automatic log I'll add an autoLog field, read and written as "log/Auto" with 1 meaning on and defaulting to 0, in the same decimal-text form as the other values. I'll set it outside the "view" group, after endGroup, using the full key. The header comment has to describe the new group and the new write timing. A test should set the zoom, trigger times, notify and auto-log from the menu, and check that the stored values read back at once, without a close.